A project file that was cut short, whether by a crash during save or an interrupted copy, is read today as if the missing numbers were zeros. The offsets and layer settings come out as 0, paths disappear or gain (0, 0) vertices, and the window silently takes this on. The reader should tell a damaged file apart from the short layouts that legitimately end early. It should refuse a damaged file as a whole and leave the window unchanged. Its error messages should name the file so the user knows which one is broken.

At present the reader treats any number asked for past the end of the text as 0. That is how a headerless file, a 39300 file that stops after its offsets, and a 99100 file written for 0 layers are meant to read. It is also how a file cut off mid-record reads, so truncation gives plausible-looking garbage. The header comment promises exactly that, and one test even asserts that a cut inside a vertex line yields (0, 0) vertices. I need to spell out where each layout may end: after line 2, after the offsets, after the layer lines, after a whole path record, and for 99100 with 0 layers, after the output line. Anywhere else counts as damage.

The cleanest approach is to keep the lenient number readers and track, in the reader itself, whether the current stretch must be whole. If a number is needed in a strict record and the input is at its end, the reader raises ReadBeyondEndError naming the record. I prefer this to a length pre-scan per layout, because the allowed end points follow the reading order itself. On that error the result is reset to empty and the paths are not replaced, because a partial apply is worse than none. ConvertError keeps its partial-result behaviour but gains the file name when there is one.

The caller in the form currently sets Edit3 to "1.0" before reading. That setting has to move after the read, and ReadBeyondEndError has to be rethrown so nothing is touched. The test for layer-count mismatch with a 2-layer head needs its layer lines supplied. A new test should cut each layout after every number and check that only the listed line ends read cleanly.